The objects test file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the image-loading call in the fixture, the expected notes vector, one row of the scrapbook filter cases, and the packed web-address cases. Anyone who runs the formatter gets noise in this file that has nothing to do with their own work, which buries real changes in review. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file is a fixture plus table-driven tests for media objects. `Load` builds a small GEDCOM image around the given records and hands it to `reader_.OpenImage`. The call is currently broken right after the opening parenthesis, with both arguments on the next line. The formatter instead keeps the first argument on the call line and puts the `"t.ged"` name on its own aligned line. The expected `photo.notes` value is wrapped inside the cast parentheses, where the formatter wants the actual value on its own line and the nested initializer aligned under it. In the scrapbook filter table, the last `kAll` row spills its two trailing numbers onto a second line, and the web-address table packs two cases per line with manual column padding. The formatter lays out neither of these that way.

I want to fix this by running the formatter over the file rather than by re-wrapping lines by hand. Hand edits would likely drift again the next time someone formats, and the point is for a format check to come back clean. A long brace-initializer that no longer fits on one line gets broken one element per line. That is why the `kAll` row with five initializers turns into a vertical list. It is also why the web-address cases each get their own line once the packed layout goes. It looks wordier, but it is what the tool produces consistently, and the other gallery and portrait test tables are getting the same treatment.

Nothing here may change meaning. String literals stay as they are, including the escaped backslashes in `"sub\\b.jpg"` and `"C:\\Photos\\a.jpg"`. The order of cases in both tables must stay the same, and so must the counts 5 and 2 in the `kAll` rows, because each row is matched positionally against the `Case` struct fields. The `(std::vector<std::vector<std::string>>{...})` cast keeps its parentheses so that the braces still aren't parsed as macro arguments to `EXPECT_EQ`. I'll read over each reflowed initializer to make sure no element moved between rows.

No new test is needed, since the change is purely about layout. The existing `AnObjectBecomesOneItemWithEverythingItCarries`, `ScrapbookFilterAndDuplicates` and `WebAddressesAreNotFiles` tests should compile and behave exactly as before. The useful check afterwards is that running the formatter on this file reports no further changes, so future edits stay diff-clean.